Loading a data set from JSON refuses numbers that are whole but written as floating point. A file with "ResumeTime": 2.0, "PriorityCh": 7e4 or "ModelSeries": 0.0 is rejected as "must be a whole number" or as being for another series. Files written or touched up by other tools, scripts or spreadsheets often write numbers this way. JSON has only one kind of number, so any whole value should be accepted, however it is written. Fractions such as 2.5 must still be refused. Values too large for a field must still be reported as not fitting it.

Today `Reader::Integer` starts by rejecting anything that is not `is_number_integer()`, so a float-typed JSON value fails with "must be a whole number" even when its value is exactly 2. The `ModelSeries` check in `JsonToData` has the same test: 0.0 fails it and is reported as "the file is for another series". The integer path also has its own guard, which clamps unsigned values above 1ULL << 62 to the long long maximum before the range check. I want one helper that turns any JSON number into an optional long long, with `Integer` and the series check both built on it, so the two places cannot drift apart.

In the helper, unsigned values above the long long maximum clamp to that maximum, and signed integers pass through. A float counts only if it is finite and equal to its own `std::trunc`, so 2.5 still gives nothing. A whole float at or above 0x1p63 becomes the maximum, and one below -0x1p63 becomes the minimum. Only floats inside that range get cast, because casting an out-of-range double to long long is undefined. I clamp rather than return nothing so that 1e300 reaches the range check and is reported as "does not fit the field", which is the honest message. No field can hold a value that large, so clamping loses nothing.

I am not using `get<long long>()` on floats directly, because that silently truncates 2.5 to 2 and is undefined for huge values. Comparing the double against each field's limits also would not work well: it would need separate handling for every integer type. For `ModelSeries`, comparing the optional with `d.ModelSeries` is enough. An empty optional, from a fraction or a non-number, compares unequal and gives the existing "another series" error.

Tests should pin down the overlay case with float spellings: `ModelSeries` 0.0, `Weater` 0.0, `PriorityCh` 7e4, and a DCS pair written as -3.0 and 200, all landing as integers. On the refusal side, `Scramble` set to 32768.0 and to 1e300 should both say "does not fit". `ModelSeries` 0.5 should be refused as another series. `ResumeTime` 1.5 must still say "must be a whole number". I also need to include `<optional>`.